Compacting the file tree after a refresh copies the whole tree into newly allocated memory. Every surviving node and every name is rebuilt from scratch, even when only a small tail of the tree was freed. On trees with millions of nodes, this makes each refresh slow and briefly doubles memory, and first-touching the new pages costs more than the copy itself. Compacting should work in place: untouched nodes keep their indices, and only the part after the first freed node moves. The name pool must end up holding only live names and no more memory than before.

Today compact_tree walks every node, assigns new indices to those that are not freed and whose parent survived, and builds a fresh ChunkedArray<Node> and a fresh NamePool. Every kept node is appended to these with its name re-appended and its links renumbered. Both side tables, real_names and lengths, are rebuilt as new maps. The result is correct, but the cost is proportional to the whole tree. A refresh typically frees only what an earlier refresh appended at the end, so most of that work copies nodes to exactly the indices they already have.

My approach is to find the cut: the first index with FLAG_FREED set. Everything before it is kept and maps to itself, so renumbered there is just an iota. From the cut on I renumber as before, with the root never freed and so never past the cut, and I move each kept node down with tree.nodes[renumbered[i]] = node. This cannot overwrite anything not yet read, because a new index is never above its old one. Then I truncate the array. Nodes before the cut can still point past it, but only through child lists. While scanning I collect the parents before the cut that hold a surviving node past it. Later I rewrite each such parent's first_child and the next_sibling links of its children that lead past the cut. This relies on splice_subtree having already unlinked every freed node from live lists, and that is worth re-checking.

Names need more care. Walks and splice_subtree append names in node order, so usually the pool can be compacted in place too: rewind it to the end of the pre-cut names and re-append each surviving name, which lands at or below where it stood. For this NamePool needs rewind and trim, and append must tolerate a source that overlaps its own destination, so it uses memmove. Append must also allocate a chunk only when it actually crosses into one the pool does not have yet, because after a rewind the chunks are still there. I only take this path when the surviving names past the cut are in ascending offset order and the pre-cut names are packed tightly, with their end no more than a twentieth above their byte count. Otherwise, for example with names pooled in reverse order as an MFT read leaves them, I repack every name into a new pool, assigning the pre-cut nodes' offsets first. This keeps the promise that the pool holds only live bytes.

For the side tables I erase and re-insert only the entries at or past the cut, collecting the survivors first so that new keys cannot collide with old keys still in the map. Entries before the cut stay untouched. If nothing is freed (cut equals count), I only clear freed_nodes and return.

The header comment for compact_tree should be updated to say that the work is done in place and that indices before the first freed node keep their values. The benchmarks' memory accounting should move into a shared tree_bytes helper so the refresh benchmark can report it as well.

Tests should cover names stored out of node order, which forces the repack path, and names large enough that one crosses into the pool's next chunk and then moves down into the first. For every case, the pool's size should equal the sum of the live name lengths, and its capacity should not exceed that of a freshly built tree with the same result.